The site test suite has grown into a catch-all. Alongside the plain run, log, adopt and refusal cases, it now carries two port-focused cases: resolving `usb:SERIAL` bus devices by adapter serial number, and a bus whose port disappears mid-read. These cases make the suite depend on the port listing and on swapping the global port source. They should leave this suite so that it covers general site-run behaviour only and no longer needs the port-listing header. The port behaviour itself must stay covered wherever it ends up.

Right now tst_site declares two slots, usb_ports_by_serial_number and lost_port_stops_only_its_bus, and implements them at the end of the file, before QTEST_GUILESS_MAIN.

The first one calls set_port_source with a fake list of port_entry values. It then builds a plan of four buses:
- "found", which resolves `usb:lv0042` to the peer's path without regard to case;
- "gone", which fails with usb_not_plugged and carries the serial;
- "twins", which fails with usb_ambiguous and lists both device names;
- "shared", which fails with port_shared and points back at bus 0.

It also counts exactly 17 requests on the peer. The second slot hangs up one peer when record 4 is requested. It checks that the bus is marked port_lost, that module 0 is interrupted at record 4 and module 1 is not_reached, and that the other bus still finishes with status same. Only the first test needs port_listing.h, for port_entry and set_port_source.

The problem is scope and coupling. These two cases test how a bus finds its port and what happens when that port fails. That is a separate concern from the rest of the suite, which is about site runs: logs surviving a kill, adopt-and-check-back, refused sites sending nothing. The first test also swaps a process-wide port source and relies on a scope guard to put it back. A test that touches global state like this sits awkwardly next to tests that assume the real source. My plan is to take both slots, their declarations and the port_listing.h include out of this file. The rest of the suite stays as it is.

I could keep the cases here and just split them into a helper section. That leaves the include and the global-state swap in place, though, so the coupling I want gone would still be there. I could also delete them outright, but that would drop coverage of usb_not_plugged, usb_ambiguous, port_shared and port_lost. The behaviour they pin down must still be tested. So the cases should probably move to a suite that owns port resolution. I need to check where that suite lives and confirm it builds as its own test target, since that depends on files outside this one.

For the remaining file, I have to remove the two declarations from the private slots list together with their definitions. A slot that is declared but never defined would fail at link time through moc. The other slots still use module_peer, site_run, panel_file and the rest, so those includes stay. I should also confirm that nothing left in the file uses port_entry or set_port_source. If something did, dropping the include would break the build. The tests I can see don't use them outside the two slots being taken out.

Whatever suite receives these cases has to keep the same assertions:
- case-insensitive serial matching;
- the exact failure kinds and payloads (the serial, the sorted device list, the other_bus index);
- the peer seeing only the single read of module 1;
- port loss limited to its own bus, with exactly one finished signal.

The restore guard around set_port_source has to come along too, so later tests in that binary see the real port source again.

To verify, I'll build and run the trimmed tst_site and confirm the remaining slots still pass without the port-listing header. Then I'll run wherever the moved cases land and confirm they pass there with unchanged expectations.